When the window's web content process dies, whether it crashes or hits its memory limit, the window stays blank for good and printed files never reach any page. The page should come back by itself. A page that keeps killing its process should fall back to the fallback page instead of looping forever.

Today the delegate listens for load changes and load failures on the web view, and it already has reloadPage plus a stored pageUri_ and pageHTML_ for putting the page back. Nothing listens for the view's web-process-terminated signal, so a dead process just leaves the view empty. I'll connect that signal next to connectNavigationGuard and reuse reloadPage so the page comes back exactly as at launch. A plain unconditional reload could spin forever if the page itself is what kills the process. So I keep a deque of monotonic timestamps, drop the ones older than the window, and allow a bounded number of restarts within it. Past that limit I swap pageUri_ and pageHTML_ to about:blank and the fallback HTML. If the fallback's process also dies, I log it and stop. The header needs the webkit2 include for the reason enum, and <deque>.

The log line should name the reason (crashed, memory limit, terminated by API). An end-to-end test should SIGKILL the program's WebKitWebProcess children several times and check three things: the "loading the page again" log appears each round, the page signals ready again, and it answers commands. After that, one more kill should produce the fallback log line, a new web process should appear, and the program should still be running. Command counting has to reset between rounds, because the reloaded page starts its command count fresh.